Device replies and broadcasts are built as a JSON tree and then serialised, even though their content can be written straight to text. Request handlers should be able to send and publish JSON that is already text, without building a tree only to stringify it again. The bytes sent and the compression behaviour must not change.

Right now SendJson and PublishJson each take an nlohmann::json, turn it into text with ToJsonText, and then call app.Send or app.Publish. They ask for compression only when the text is shorter than CompressionLimit. The device builders are moving to a JsonWriter that produces a std::string directly. They need an entry point that accepts that text. Otherwise their output would have to be parsed back into a tree and serialised a second time.

I'll split each function in two. A new SendJsonText and PublishJsonText take a std::string_view and do the actual send or publish. The existing json overloads become thin wrappers that pass ToJsonText(value) to them. That keeps the compression test in one place, so it can't drift between the two paths. Passing a string_view to a temporary std::string is fine, because the text lives until the inner call returns. The header still needs a look to confirm it declares the new functions. Callers such as ReplyText and the deferred reply lambdas will use them. A test should check that a text reply and a json reply with the same content send the same bytes, with the same compression flag, on both sides of CompressionLimit.